Two things in the main terminal window go wrong after the layout changes. First, the information window and the byte focus frame stay on screen when nothing is under the mouse any more. This happens when a double click opens a packet's detail window, when a column is shown or hidden so that every byte moves, and when the mouse leaves the packet list. They should go away, so the next mouse move starts fresh. Second, the auto-scroll checkbox and the buffer label drift off the bar between the packet list and the unparsed-data view. They should stay on the bar whatever changed the layout.

Today the hover state in the mouse dispatcher is cleared in only three cases: a mouse move onto another row, the row's rows going away, or the tree being destroyed. Forget runs on rowsRemoved and on the tree being destroyed. Nothing else tells the row object that the mouse is no longer over its bytes. A double click that opens a detail window, a column toggle that shifts every byte, and the mouse leaving the viewport all happen while the mouse stays still or lands somewhere else. In each case the old row keeps its focus frame and the information window keeps showing a byte that is no longer there.

My plan is to give the dispatcher a LeaveRow(tree) that acts like a move off the row. It takes the remembered view, node and data object, calls Forget, and then calls DoMouseLeave on the data object. That call removes the frame and hides the info window. Forget has to run before DoMouseLeave so the dispatcher's state is clean even if the leave handler does something reentrant. I will connect LeaveRow to doubleClicked, columnResized and resized. For the Leave event on the viewport I will install an event filter, because a plain move handler never sees the mouse leave. The guard `fLastMouseOverVst != tree || !tree` makes sure one tree's events cannot clear another tree's hover. Calling LeaveRow without a remembered node or data object should just forget and do nothing more. Running it twice in a row is harmless.

The bar labels today are placed only on QSplitter::splitterMoved. That signal fires for a drag by hand, but not for a window resize, for panels being hidden or shown, or for setSizes called from code. Tying pCenterResize to one more signal would not cover all of those. Instead I will add a small object that watches widgets with an event filter and calls pCenterResize on Move, Resize and Show events. The splitter lays out its panes after its own resize event, so watching only Splitter2 would place the labels against stale geometry. The pane under the bar, pBottom, gets watched too, because its move or resize reflects where the bar really ended up. The filter returns false so the watched widgets still handle their own events.

The tests go in the window test file, which needs QSplitter. The first test receives one packet and hovers the third byte, asserting that the info window is visible. It then double clicks and expects the detail window "pf_0" to be open, the info window hidden and FocusFrameHex empty. After closing the detail window, it toggles the timestamp column twice, once to hide and once to show. It hovers again before each toggle and expects the info window hidden after each, since both directions move the bytes. Finally it sends a Leave event to the viewport and expects the info window hidden.

The second test checks that the label and checkbox are vertically centred on splitter handle 1 within one pixel. It also checks their horizontal offsets against the bar: the label's left edge at the bar's left plus 2, and the checkbox's right edge at the bar's right minus 5. It repeats these checks after each of these: growing the window, shrinking it, hiding the presets, hiding the left panel, hiding and reshowing the communication log, restoring both panels, and calling setSizes. Each check first processes pending events so the deferred layout has settled.

The offsets of 2 and 5 must match whatever pCenterResize already computes. I still need to confirm those values there rather than assume them.